When the game runs under the end-to-end tests, it can start helper daemons, such as a session bus, and then exit without stopping them. Those daemons are reparented to init, so the test run cannot see them. They keep running after the suite finishes, and no test can detect that the program left something behind. The test harness should be able to find every process a test leaves running, other than its own X server, report each one by its command line, and stop it. Tests can then assert that nothing was left, and runs stay clean.

Today the e2e `main` initialises GoogleTest, starts the X server, records its display, sets `DISPLAY` and `QT_QPA_PLATFORM`, and runs the tests. It never looks at what the launched programs leave behind. A daemon that double-forks or calls setsid no longer belongs to the program we started once that program exits. The kernel hands it to init, so from inside the test process it is invisible. Killing the game's process group would not reach it either, because a daemon usually leaves that group.

The clean fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` right after GoogleTest initialises. Orphans then reparent to us and not to init. With that in place, finding leftovers is a scan of /proc for numeric entries whose parent pid equals `getpid()`. For each one I read the command line, send SIGKILL and `waitpid` it so no zombie stays. The X server is also our child and must survive, so the harness needs its pid. That means adding a `pid()` accessor to the X server class and storing the value in a global next to the display. When no server started, the global stays -1 and matches nothing. I set the subreaper flag before the `list_tests` early return, which is harmless there.

Reading the parent from /proc/PID/stat has a trap: the command name sits in parentheses and can contain spaces or ')' itself. I search for the last ')' and parse the state and parent fields after it. If the stat line is missing or malformed, I return -1 and skip the entry. A process that has already exited but is not yet reaped has an empty cmdline, so I label it as ended rather than printing nothing. NUL separators in cmdline become spaces. If /proc cannot be opened, the function returns an empty list. One caveat is that any child still running when the scan is called counts as a leftover and gets killed. Tests should therefore call it only after their own program has finished. The declaration in the shared test header still needs a look, to confirm it matches the vector-of-strings return.

A test should run the program through a normal session and expect the returned list to be empty. Another check should deliberately spawn a double-forked long sleep and confirm it is reported and killed. That check should also confirm the X server survives the scan.